Test files across the suite each carry their own small helpers for reading a file's bytes and writing bytes to a file. Each copy makes its own choices about creating parent folders, reporting a failed open and setting the modification time. The duplication is noisy, and the differences make failures hard to compare. We want one shared way for tests to read and write files, so every fixture behaves the same and stays short.

In this reminders service test, the helper that picks out the todo a save just created opens the new file with a QFile, expects the open to succeed, and passes readAll to readICalendar. That is the same pattern the other fixtures repeat by hand, so I switch it to the shared test::readFile from TestFiles.h. In all but one of the other fixtures, a path that cannot be opened comes back as an empty byte array. So when the file is missing, readICalendar gets nothing, and the expectations on the todo count and the single new file still report it. I don't need a separate assertion on the open.

While I'm here, the test for denied and failed states awaits service.requestAccess() only to learn whether the folder is reachable. That mixes an access request into a test that is really about how add and fetch answer. Asking store.hasReminderAccess() directly states the precondition plainly: false when the reminders folder points at "missing", true once it points at an empty temporary folder. The expectations that follow stay as they are. An empty title is answered ready at once, a fetch reports denied with no items, and an add with no list fails with "No default Reminders list is available." I should confirm that hasReminderAccess reads the folder path from defaults on each call, not once at construction. Otherwise the second check would see the old folder.